When a gamma factor's required shift is huge or not a number, for example with a very large slope, a very negative x0, or NaN inputs, AddFactorRatios behaves undefinedly. It should fall back to direct summation of the log-factor ratios instead of computing a garbage shift.

AddFactorRatios computes the shift as an int by casting std::ceil(order * fabs(slope) / SeriesReach - x0). It then compares that int against MaxShift to decide between the shifted-series path and the direct loop over LnFactor. If the ceil result is larger than INT_MAX, or is NaN, the cast to int is undefined behaviour. In practice it often yields INT_MIN or some other negative value. That passes the `shift > MaxShift` test and sends a nonsense shift into AddFactorSeries.

I want to keep the value as a double until the comparison is done. The check becomes `!(neededShift <= MaxShift)`, so NaN also falls into the direct-summation branch, and I cast to int only after the range is known. An infinite ceil result also takes the fallback. The in-reach case still gives zero. A test should use a huge slope or a NaN x0 and check that the ratios match the direct LnFactor sums, and that the result is finite when the inputs are finite.